When an HTML table has more rows than a sheet can hold and the output is CSV, the command-line error wrongly blames the output, saying it can hold "at most 0 rows". The message should instead describe the file's own problem: its tables take more rows than a sheet has.

In `Job::read`, any `sheet::FileError` whose limit is in `Limit::Unit::Rows` sets `rowsPassed_`. That flag makes us reuse the output's sentence, the same one given at the save. The assumption is that a row limit can only come from the output's capacity, passed down through `readOptions_.maxRows`. The HTML reader also has its own bound, a sheet's 1,048,576 rows, and raises the same kind of limit. For CSV output, `maxRows` is probably 0, meaning no limit, so the output's sentence comes out as "at most 0 rows". That is nonsense, and it points at the wrong thing.

I could make readers tag their errors with where the limit came from. It is simpler to set `rowsPassed_` only when `maxRows` is positive and the limit's count equals it. Only then did the bound we passed in trigger the error. If a reader's own bound is the same number, the sentence is still accurate. The test writes an HTML table one row past a sheet's capacity and converts it with a small CSV under `--keep-going -o out.csv`. It expects exit code 3 and the "more rows than a sheet has (1,048,576)" text. It also checks that "at most 0 rows" never appears.